The fx tests currently depend on sine-fitting helpers that live under the dsp library's own test directory, and on a test-only denormal-flushing helper. This ties one library's tests to another's test internals. I'd like the fx tests, starting with the stereo phaser tests, to use the project-wide shared test support for sine generation, fitting and dB conversion, and the real denormal guard from the dsp library. The tests should check exactly what they check today.

Today the phaser tests get test::sine, test::fit_sine and test::db from the dsp library's tests/sine_fit.h. The stability test uses test::FlushDenormals to keep the feedback loop out of denormal slowdowns. The sibling fx test files for delay, tail fx, local 2x, dynamics and robustness make the same move at the same time. So I keep this file consistent with them rather than leaving it on its own: the include goes to tests/support/probe.h, and the calls go to probe::sine, probe::fit_sine and probe::db.

The one trap is argument order. probe::sine takes the sample count first, (n, f, fs, amplitude), while the old test::sine took (f, fs, n, amplitude). If I swap only the namespace, 16384 and the frequency trade places and the test quietly tests the wrong thing. So I reorder every call, for example probe::sine(16384, f, kFs, 0.5). fit_sine still takes the span and the normalized frequency f / kFs, and it still returns .amplitude. db looks like a drop-in.

For denormals I use dsp::DenormalGuard from tolvane-dsp/denormal_guard.h. It is a scoped RAII object the same way FlushDenormals was, so it still covers the whole loop over feedback values, including the 5.0 case that gets clamped to 0.9. The tests themselves don't change. The all-pass flatness check still expects 0 dB within 0.01 at each of the four frequencies, measured after the first 4096 samples.